The explorer browse form does not know which list mode (large icons, small icons, list, details) is currently ticked in the main window's View menu. New browse windows should follow the user's menu choice, so the view and the menu stay consistent.

Right now ExplorerViewPart builds a frmBrowse2 and, when the main window is a frmMenu, only hooks the MDI area's subWindowActivated signal for that form. Nothing gives the form a way to read the View menu state, so it cannot match the ticked mode. I want to give the form a callback, viewModeFromMenu, that it can call whenever it needs the mode. That is better than pushing the mode in once at construction, because the form can ask again later and always get the current state. The callback asks the menu for its actions by name, in the order mnuViewLargeIcons, mnuViewSmallIcons, mnuViewList, mnuViewDetails, and returns the index of the first checked one.

The main window may be destroyed before the form, so I capture a QPointer to the frmMenu instead of a raw pointer. The loop stops if that pointer goes null. Any action that item() cannot find is skipped. When nothing is ticked, or the menu is gone, the callback returns -1, and the form has to handle that value as "no preference". I also need QAction included for isChecked. frmBrowse2 needs the new std::function member, and it probably still needs code that calls it when it sets up its view. A test should check the index for each ticked item and the -1 result when nothing is checked or the menu has been deleted.